The header that declares the demo scenes has drifted. The 正常开票 scene is declared twice, and the declarations are grouped in a scattered way that no longer follows the order the scenes actually run. The comment on the issue scene also describes old content: blank void and refund start. The scene now covers issuing, refund and void with their printouts. The header should list each scene once, in run order, with accurate comments, so readers can trust it as an index of the demo.

Right now the header declares `sceneFoundation`, then a group of `sceneNet`, `sceneIssue` and `sceneStock`. After that comes `sceneInvoice`, then `scenePrint` and `sceneMasterdata`, and then `sceneInvoice` a second time with the same comment. `sceneDeclare` and `sceneReports` close the list. Redeclaring a free function is legal C++, so nothing breaks. But the duplicate and the ordering make the header misleading, especially next to `demoScenes()`, whose comment promises the scenes "in the order they run." The `sceneIssue` comment also undersells what that scene now does.

I will drop the duplicate and put one block of declarations under a single comment saying they run one per subsystem, in order: foundation, print, masterdata, invoice, declare, issue, stock, reports, net. I will also rewrite the issue comment to mention issue, refund and void with their printouts. Before settling the order, I need to check that the table behind `demoScenes()` really runs in this sequence. If it doesn't, either the header or the table is wrong, and I would rather they agree than have the header impose an order the code doesn't follow.

The signatures stay identical, so callers and definitions need no changes. This is documentation-level work. The test is simply that everything still builds and links. If some check on scene order already exists, it should still pass without edits.